After a preset library rescan finishes, the browser hitches for about a frame on large libraries. Applying the new scan leaves the old preset tree and flat list to be destroyed on the message thread, and freeing tens of thousands of nodes there stalls the UI. Dropping the old rows should not block the message thread, including when a rescan is restarted or fails.

Right now applyRescan copies scan.tree and scan.favouritesTree into presetTree and favouritesTree, and swaps only the flat list. Then finishRescan calls scan.reset() on the message thread. The old presetTree contents are released by that assignment, and the leftover flat list goes with the scan, so thousands of node destructors run in the middle of a UI callback. On the retry or failure branch, the scan is probably also destroyed on that thread when startRescan replaces it. Either way the cost lands on the message thread. I'll swap the trees instead of copying them, so the old data stays inside the scan. After that I hand the scan to a retiring worker through RetiredWorkers::retire, wrapped in a shared_ptr, and do the same on the retry and failure path.

Freeing on another thread is only sound if nothing else still points into the old rows. The old columns have already been cleared under the column lock, and the shared text objects count their users atomically, so this should hold. I'll leave a comment saying so. A test should apply two rescans in a row and check that the first scan's tree is destroyed on a thread other than the message thread. It should also check that afterRescan continuations still run, and that presetTree and favouritesTree hold the new data.